In a networked game, when the player whose turn it is presses a phase button, only their own machine changes phase. The other players' machines stay in the old phase and fall out of step. Each press made during a turn needs to reach the other players. Purchase Units is the exception, because every machine already enters it on its own when the turn passes.

Right now phaseButton_Action checks the combat guard, sets g->turnPhase, highlights the current button and updates the buy buttons and staging area, and all of that stays local. Nothing tells the peers, so their turnPhase drifts away from the acting player's. I'll broadcast the press with g->sendToAllPlayers using a new message value, phaseButton = 21, in the GM enum. The payload is just the phase number as text. I send it only when the game is networked, the turn is local, and the status is GS::inProgress, so that a peer replaying a received press doesn't echo it back.

The send goes right after the phase is set and before the staging-area and buy-button work, so peers hear about it before any follow-on effects. I skip Purchase Units because every machine enters it when the turn passes, and sending it as well would duplicate the phase entry. The receiving side still needs a handler that calls phaseButton_Action. A test should check that a local press sends exactly one message and that Purchase Units sends none.